The ledger reports (trial balance and schedules) and the journal report each define underline strings with the same names, but with different widths. When the report sources end up in one translation unit, for example in a unity build, the names clash and the build fails. Both files should build together, and every report should keep its current underline widths.

Each of the two report files declares `SingleUnderline` and `DoubleUnderline` in an anonymous namespace. In the ledger file they are 32 dashes and 18 equals signs. In the journal file they are 28 dashes and 14 equals signs. Compiled separately, this is fine because anonymous-namespace names are local to their translation unit. If the sources are concatenated into one unit, probably by a unity or jumbo build, both definitions land in the same unnamed namespace and collide. I can't merge them into one shared constant because the widths differ on purpose. The ledger totals are formatted at 12 and 15 characters, and the journal totals at 12, so each report's underline is tuned to its own columns.

The least intrusive fix is to give each file's constants a distinct, prefixed name and update the few uses. In the ledger file those are the totals rows in `buildTrialBalance` and `buildSchedule`. In the journal file they are the rows in `BuildJournalReport`. I considered wrapping each file's helpers in a named namespace, but that is more churn for the same effect. `HeadBreak` is only defined in the ledger file, so it can stay as it is, though other report files still need a look for similar clashes. A check should confirm that the output is byte-for-byte unchanged, with the same underline lengths, and that a combined build compiles.